The installation benchmarks time how long it takes to load a text file into a one-line text, but they say nothing about memory. We need to know how large the installed line is and how much of its block actually stays in physical memory once it is at rest. That tells us whether in-place decoding and normalisation over-reserve or leave memory touched. Each installation benchmark should report both figures, in MiB, next to its timing.

Right now `Install` runs `SetText` on a fresh `TOneLineText` with the loaded file and keeps the line's data alive through `DoNotOptimize`. It reports only time. To show memory I want two counters: the logical length of `text.Line()`, and how many bytes of the block behind it are resident. Resident size differs from capacity. The block may be reserved large, since it is read once into the line's block, and only partly touched, so `capacity()` alone would overstate it. I use `mincore` on the page-aligned range that runs from the page holding `data()` to the page boundary past `data() + capacity()`. Then I sum the low bit of each page's entry and multiply by the page size from `sysconf(_SC_PAGESIZE)`. The end rounding adds a full page before masking. That can count one extra page when the end is already aligned, which is acceptable for a MiB figure. If `mincore` fails I return -1 so the counter plainly reads as invalid and not as zero.

The measurement has to happen while `text` is still alive, so it goes inside the loop, wrapped in `PauseTiming`/`ResumeTiming` so the syscall and vector allocation stay out of the timing. I keep the last iteration's values and set `LineMiB` and `RestingMiB` after the loop. This needs `<sys/mman.h>` and `<vector>`. Both 8-bit and other variants pick this up through `Install`, so their `BENCHMARK` declarations stay as they are.